Several source files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Wrapping is inconsistent between files, so diffs get noisy. Reflow these lines to the configured style, with no change in behaviour.

In this file, the decoding constructor of HCCompoundResponseSerializer breaks its decodeObjectOfClassesForKey call in a place the formatter would not choose. The declaration of compoundSerializerWithResponseSerializers also wraps its parameter list onto a second line, where the formatter instead puts the return type on its own line before the qualified name. Neither is a bug. This is whitespace only, and it needs to stay that way: the same classes are decoded under the same "responseSerializers" key, and the factory still builds the serializer with make and then calls setResponseSerializers.

I plan to re-run the formatter over the whole tree rather than hand-edit this one file, so the other long lines are reflowed the same way in the same pass. That covers the JSON and compound tests, the security policy, and the response headers code. One spot needs a careful look. Rewriting the find_if lambda from a by-reference capture to a `&name = name` init-capture is more than a layout change, so it needs checking. No new test is needed beyond the existing suite still passing.